The mixer's per-frame ramp step carries an elaborate rounding routine. It uses an fma-based two-term sum and a tie-breaking helper so that d × (1/255) × (1/RampFrames) rounds once to a float. I want that replaced by a plain calculation, provided it gives the same floats for every volume difference and every ramp length we can actually use.

The tests do not show this today. The exactness test checks only a 139-frame ramp. The test where one side keeps its gain during a new ramp covers only the right side. Both need wider coverage before the rounding code can be trusted to be simpler.

RampStep currently works in two parts. It computes scaled = d × Inv255 in double, which the comment says is exact for |d| ≤ 255. It then forms hi = scaled × RampFramesReciprocal and recovers the rounding error as lo with std::fma. RoundSumToFloat turns hi + lo into a float with a single rounding. The only case it treats specially is hi lying exactly halfway between two floats, where lo breaks the tie. The purpose is to avoid double rounding: product to double, then double to float.

Double rounding can only change the result when the double product lands exactly on a float midpoint but the true product does not. The inputs are narrow: d has at most 8 significant bits, Inv255 and the reciprocal are floats, and the ramp length is bounded by the output rate. For every |d| ≤ 255 and every ramp length up to the highest output rate, the double product should round to the same float as the exact product. If so, the hi/lo machinery is dead weight, and a single static_cast<float> of the double product is enough. I prefer that to keeping the helper "just in case". The claim is finite and checkable, and the new comment on RampStep should state it as the reason.

The claim is only as good as the test that backs it. RampStepIsTheExactProductRoundedOnce already uses a 64-bit long double as a reference, since that holds the product exactly, and it skips where long double is narrower. I'll loop it over several ramp lengths instead of only 139: 2 and 3 at the small end, 64 where the reciprocal is a power of two, 139 as before, 1000, and 2902, which probably corresponds to the longest ramp at the top output rate. That last value should be confirmed against how RampFrames is derived from the rate.

I'll set RampFramesReciprocal as 1.0f / float(rampFrames) rather than float(1.0 / n). For these small integers both are correctly rounded, so the values agree, and the division form probably matches how the mixer itself sets it. The expected frames remaining becomes rampFrames − 1 rather than a hard-coded 138. The ramp step assertion's failure message gets the ramp length as well as d.

SideWithoutChangeInANewRampKeepsItsGain only checks the right channel holding steady while the left falls to zero. A mix-up between left and right step fields in the ramp setup would slip through. I'll run it for both sides, with still = 0 for left and 1 for right, using small arrays of pointers to the target, current and step fields. Each pass calls SetUp and clears the buffer before the first mix so the passes don't leak state. The assertions stay the same, indexed by side:
- the still side's step is zero;
- its output uses its reached gain during the ramp, then the slightly advanced current gain;
- after frame 78 it sits at the target gain while the other side is silent;
- current ends at target × 256.

The shared rampFramesLeft of 78 is expected for both passes, so that field is probably a remaining-frame count rather than the left channel's.

Some stream tests elsewhere are being touched separately. They don't bear on this reasoning, but the ramp rounding change itself should leave mixed output unchanged. Any output difference would mean the exactness claim is wrong, and the widened ramp-step test is what should catch that.